The message-catalogue lifetime test has a gap. It shows the catalogue is gone after static destruction, but it never checks the moment when every unit's registrar has been destroyed and only the earliest-constructed one remains. I want the catalogue shown to still exist at that point, so the "lives until the last registrar" promise is really checked.

Today the program has a LifetimeObserver at init_priority 101. Its destructor runs after everything else and reports the catalogue absent. The expected output also covers a late registrar that ends without changing the catalogue. Nothing pins the middle case, though. If g_msg were torn down when some other registrar died, rather than the last one, the current output could not tell the difference. To check it, I need a registrar that is destroyed last and an observer that runs just before that registrar goes.

Static destruction runs in reverse order of construction. So I add a MessageSetRegistrar at priority 102 with its own single-row probe set. It is built before the units' registrars and destroyed after them. I also add an observer at priority 103 whose destructor prints whether g_msg exists. That destructor runs after the units' registrars are gone but before the probe registrar is. The probe set is probably numbered 5 so it does not collide with sets 0 and 10. Registering it at startup might shift earlier output lines, which still needs a look. The test's expected string gets a new "catalogue exists" line, placed before the final "absent" line.